Reading a desktop entry checks the file's existence, type and size first, then reads it in a separate step. The file can change between the check and the read, and the read itself has no size bound. Desktop entries should be loaded in one bounded read that rejects non-regular or oversized files. A missing file should still report "the file does not exist".

Today leerEntradaEscritorio calls fs::status and rejects a missing path or a non-regular one. It then calls fs::file_size and rejects the file if that fails or exceeds kMaxBytes (1 << 20). Only after that does it call readWholeFile, which takes no limit. So the checks describe a file that may no longer be the one being read: it could be swapped or grown in between, and the read would take whatever is there. I would rather have a single reader that opens the file, confirms it is regular and enforces the byte cap while reading. That reader, readRegularFile, takes the path and a limit and returns a FileRead with a missing flag, an error text and the bytes. kMaxBytes becomes std::size_t so it fits that interface.

The caller keeps its own wording for a missing file. Every other failure passes through the reader's error text, so messages for a directory or an oversized file will differ from "it is no file" and "it is too large for a desktop entry". I need to check that no test or caller matches those exact strings. Decoding through text::decodeFileText and all parsing stay the same. Tests should pin down the missing-file message, that a directory is rejected, that a file over the limit is rejected, and what happens at exactly kMaxBytes. A normal entry should still parse.